The script fuzz target still calls functions by their old capitalised names: Script::Parse, ScreenModeAfter, ParseScreenMode and ScriptInput. Across the project these functions are being renamed to lower camel case (Script::parse, screenModeAfter, parseScreenMode, scriptInput), so the target will stop compiling once the renames land. Its own file-local helpers also still follow the old convention. The fuzzer should build against the renamed API and follow the same naming style as the rest of the code. Its behaviour should not change: it should check the same things and fail the same way.

The fuzz entry point feeds arbitrary bytes to the script parser. When parsing fails, it aborts if the error has no reason. When parsing succeeds, it walks the commands and checks each kind. A screen command must produce a mode, and that mode, written back as text, must parse as a screen mode. A wait's ticks must be multiplied and added to the clock without overflow. An until-frame number must not be negative. A char command's name must be exactly one byte long. Char commands and every kind not named above are then passed to the script input function. Two local helpers support this: Fail prints the line and the reason, then aborts, and Text formats a ScreenMode the way CHANNELS_SCREEN writes it.

The need is mechanical. The header and the script source now declare Script::parse and screenModeAfter, and the headless backend already calls readWholeFile, report and the other helpers in lower camel case. The fuzzer still uses Script::Parse, ScreenModeAfter, ParseScreenMode and ScriptInput. I have seen the new names for Script::parse and screenModeAfter. ParseScreenMode and ScriptInput are probably renamed in the same sweep to parseScreenMode and scriptInput, but I need to confirm their declarations before relying on that.

I could keep the old names alive with forwarding aliases, but that would leave two spellings of the API. The sweep is project-wide, so I will simply call the new names. For consistency I will also rename the local helpers, Fail to fail and Text to text. Both sit in an anonymous namespace, so no other file refers to them. The name text does not clash with anything in the function, and fail keeps its noreturn attribute. The K alias and the enum constants such as kScreen stay as they are.

Nothing else should change: the conditions, the overflow builtins and the messages all stay word for word. The test that matters is that the fuzz target still compiles and links against the renamed functions. After that, a short run over the existing corpus, if one exists, should show no new aborts.